The milestone-tracking source no longer matches the project's formatting rules. Empty constructor bodies are spread over two lines, and the percent calculation in the completion branch runs past the column limit. Bring the file back in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

WatchMilestoneTracker's two constructors have empty bodies written as an opening brace and a closing brace on separate lines. In update, the watch-complete branch works out percent in a single long line: it truncates the ratio, clamps it to between 0 and 100 when the ratio is finite, and uses 100 when it is not. That line is longer than the style allows, probably because of the configured column limit. I want the file to look the way the project formatter would lay it out. That means collapsing the empty bodies to "{ }" and breaking the percent declaration so the initializer starts on a new line with the "=" at the front.

This is formatting only, so I am not changing the expression. I am also not pulling the clamp into a helper, because that would be a logic change disguised as cleanup. Other files may get the same treatment. No new test is needed. The existing tests for milestone firing and the complete percent should pass unchanged, and that confirms the behaviour is the same.